The host presenter that stands in for the platform UI in our tests accepts calls from any thread. On the real platform, UI work such as closing the status menu, showing windows or running alerts belongs to the main thread only. A worker thread that reaches into the presenter would race there, yet it passes quietly in host runs, so such a bug goes unnoticed until it hits the real app. I want host runs to refuse this: any presenter call from a thread other than the one that created it should end the program, naming the operation that was called.

Today every HostPresenter entry point goes straight to its state. It changes `transcript_`, `windowVisible_`, `window_`, `statusItem_`, `windows_` and `heldMenu_` with no check of which thread it runs on. Three overrides live inline in the header: `floatingWindowVisible` returns `windowVisible_`, and `cancelMenuTracking` and `activate` are empty. HostRunLoop guards its task map with a mutex, so `schedule` and `cancel` from a worker thread also succeed without complaint. Nothing in the host world shows that a caller has left the main thread.

That gap has already let a path through. BrowserLauncher has a `launchBrowserOffMainThread` variant, and every launch calls `presenter_.cancelMenuTracking(statusMenu_)`, so an off-main launch touches the presenter from a worker thread. On the platform that is an AppKit call off the main thread. The host should treat it as the bug it is, not absorb it.

I'll give HostPresenter a member check object. It records the thread that constructs it as the main thread, and each public method calls it with a label first. A member fits better than a global: "main" means whoever built the presenter, which matches how tests set things up. Quietly moving stray calls onto the main queue would hide the very mistake I want to catch, so a wrong-thread call ends the program. The check has to cover every entry point, not a chosen few. That means `floatingWindowVisible`, `cancelMenuTracking` and `activate` move out of the header so they can carry it. The last two still do nothing else. Labels use "Presenter::" for interface methods and "HostPresenter::" for host-only helpers such as `answerHeldMenu`, `dismissHeldMenu`, `takeWindowChoice` and `pressWindowButton`, so a failure points at the right layer.

Nesting is harmless. `popUpMenu` calls `dismissHeldMenu`, and `runModalAlert` runs the modal loop, which runs main-queue work; all of it stays on the same thread, so a repeated check simply passes. I'll declare the check member before `transcript_` so it is built first. The repeating timers are a deliberate exception. They run on threads of their own, and the platform lets any thread start and cancel them, so `scheduleRepeating` and `cancelRepeating` stay unchecked.

The run loop gets the same treatment. `schedule`, `cancel`, `advance` and `runNextDue` belong to the main thread and get checked. A worker then needs a legitimate way to hand work back, so I'll add a `post` operation with no check that just queues a task at the current time. With that, BrowserLauncher drops its off-main variant. The new tab-moving path posts the menu cancellation onto the main queue rather than calling the presenter directly. `pressAlertButton` gets a check as well. Other callers that might reach the presenter or `schedule` from a timer thread still need a look, because they will now abort.

Tests should pin down four things. A presenter call from a spawned thread ends the program with its label. The same calls from the constructing thread behave and transcribe exactly as before. `schedule` from a worker is refused. A task posted from a worker runs on the main thread at the next `runPending`.